When a WAVE stream states a real data size in its header but is cut off cleanly between two frames before delivering that many frames, the stream reader reports no error. It quietly hands back a shorter sound as if nothing were wrong. The reader should report a truncated stream that falls short of what its header promised. A header size that only looks like a writer's placeholder for "unknown" should still be trusted to promise nothing.

Today the table-driven test in WaveStreamReaderTest checks one read error only: "the stream ends inside a frame". It applies whenever breaksAt is non-negative. Cutting a stream mid-frame is caught, but cutting it at a frame boundary is not. So stream(400, 200) would read 50 frames with no error, even though 400 data bytes claim 100 frames. The reader now keeps a claimedFrames count, taken from a stated data size below StreamSource::guessedDataBytes and divided by frameBytes. When a short read stops at a whole frame before that count, the reader sets the error from StreamSource::endsEarly. 0 and 0xFFFFFFFF already mean unknown. Large sizes also count as guesses, because some writers, sox's AIFF among them, put a big placeholder there.

The test's Case struct needs a readError field. It defaults to the mid-frame message, so existing rows keep their expectation, and the assertion compares against c.readError instead of the literal. I add two rows. The first is a stream cut at 200 bytes of a stated 400, expecting 50 frames, breaksAt 50 and "the stream ends before the 100 frames its header claims". The second states 0x7F000000 and reads 100 frames with no error, showing that a placeholder-sized claim is never held against the stream. The libsndfile path in InputFile gets the same treatment separately.